Messages from the receiver link (fetching, sending, FTP test) often appear in English whatever language the user picked. Many are built at runtime by gluing a file path, a byte limit or a profile name into an English sentence. Such text cannot match any translation entry, so the language pack never applies to it. Only a short hand-kept list of fixed sentences is translated today. Every link message should be translatable, with the path, limit or name filled in after translation, so users read errors in their own language.

Today `Stop` builds a `LinkMessage` from a caption, a text and an optional detail, and many callers build the text themselves. `ReadLimited` writes "path on the receiver is larger than N bytes, so it is not <what>; it was not read.", with the path and `maxBytes` spliced in. `OpenConnection` puts the profile name into the detail. `ReplaceFailed` builds its sentence from an optional "The service list was sent, but" prefix, the path, and one of two endings, one of which holds the backup folder. `FetchFromReceiver` appends `e.what()` to its own sentence. On the display side, the receiver commands and the FTP option page each keep a small table of known sentences guarded by `static_assert`s. The receiver commands look up only those in the pack, and the two places use different contexts.

A lookup keyed by the source string can only match a string that is exactly the source. As soon as a path or number is baked in, nothing matches and the English text shows. Keeping two tables in step by hand makes it worse. Adding composed messages to those tables cannot work, so the answer is to keep the variable parts out of the sentence.

So every message text becomes a fixed source sentence with placeholders, and the values travel next to it in a new `args` vector on `LinkMessage`. `Stop` gets an `args` parameter. `ReadLimited` takes the whole too-large sentence instead of a noun like "a service list", because dropping a translated noun into a translated sentence breaks in languages with other grammar. For the same reason `ReplaceFailed` picks one of four complete sentences from `targetTouched` and `serviceSent`, and no longer adds a prefix. It always passes the path and `backup.string()`, even for the "kept" variants that have no use for the folder. I still need to check that the substitution step ignores an unused argument. Raw causes such as `r.error` and `e.what()` stay in the detail, untranslated, and `FetchFromReceiver` moves `e.what()` there from the text.

The detail is now sometimes a fixed sentence with arguments (no address, no remote file, empty remote file, nothing sent) and sometimes a raw exception text. I still need to check whether the shared display fills `args` into the detail as well as the text, and whether it passes a raw detail through unchanged. A lookup that finds no entry should just return the input, but I'll confirm that. `LinkMessage` gains one more member here, `args`, and the initialisers now also spell out a `false` that is probably `desktopAlert`. Every brace initialiser has to list them: `Plain`, the FTP test result, and `Guarded` in the commands file. Argument order has to match the placeholder numbers in each sentence.

The sentences move into one shared header. Both display sites lose their whitelists, `Translated` and `MessageText`, and include that header in place of `LinkMessageIcon.h`. Some sources are written the way the German pack shows them, such as "Kein Connect", so the English pack has to translate those too. The no-profile sentence now points at the Network page of the options, not the FTP page, and the packs need entries for all of these.

The language-pack test should change from "English keeps everything" to a table of context, source and the pack that keeps it. Each listed text must be non-empty in every pack, equal to its source in the keeping pack, and different from it everywhere else. That table should include "LinkMessage" entries such as the no-profile text, "No Data" and "Kein Connect". For the link itself, tests should check the following. A too-large read carries the path and the limit as arguments. A missing address carries the profile name. `ReplaceFailed` chooses the right one of its four sentences. The message text always equals a fixed source exactly, so the lookup can find it.